The FPU-after-frames tests should pass when the suite runs under one of qemu's emulated processor models, not only on a real processor. Today the check that a kernel leaving MMX state breaks a later x87 computation fails there. Under qemu the tag word still shows the MMX state, but the computation comes out right. The check should stay strict on real hardware.

In TheTestSeesAKernelThatLeavesMmxState I call DirtyTheFpu through ComputeAfter and then expect two things: that the result is not 3.0, and that the tag word is not 0xFFFF. On a real processor both hold. qemu's processor models keep the x87 stack apart from the MMX registers, so the tag word still shows the MMX state but the arithmetic gives the right answer. The result check therefore fails only because of the emulator. I gate just that expectation on QUORVIX_CPU_MODEL being unset, using std::getenv with a new <cstdlib> include. The kernel-selection tests use the same variable to tell they are under emulation. I keep the tags check unconditional, because it still proves the test sees the state left behind. Dropping the result check everywhere would lose the real-hardware proof that the FPU is actually broken. A comment records why.

ThroughTheLoadedModule now also passes kModuleLoader to the Module constructor. Probably this is so that loading the module works in the emulated setup. I still need to confirm where kModuleLoader is defined and that Module accepts that second argument. After the change, the test has to pass both with the variable set and with it unset.